A number in a date-formatted cell that is past the spreadsheet calendar's last day, such as a 13-digit barcode or 1e300, gets pushed through the date arithmetic. That can overflow the 64-bit millisecond count and show garbage. Such cells should show "########" as spreadsheets do, while 9999-12-31 and its last second still display.

Today renderDate turns the serial straight into milliseconds with std::llround, either value times 86400000 or value times 86400 and then times 1000. Nothing checks the size first. For huge values, like 1e300 or one near 9.2e18/86400, the result cannot fit a long long, and any day count past the calendar gives a bogus year. So I check before rounding: if the value is not below lastSerial + 1, I return "########". Here lastSerial is 2958465, or 2957003 for date1904. Writing it as !(value < …) also sends NaN there. A second check comes after rounding. A value like 2958465.999999 can round up into day 2958466, so I reject days > lastSerial as well.

Tests should cover the last day and 23:59:58 showing normally, the round-up case, the next day, the barcode, huge values under [h]:mm and h:mm:ss, and both 1904 bounds.